The radar's blips sit still at their bearings, so it is hard to see that a device was just picked up. Each blip should give a small ping: a ring that grows outward from the dot and fades away. This makes fresh detections easy to notice on the dial.

Today a blip on the radar is drawn as a dot in the status colour at its bearing, and the existing test only checks that placement and colour. I want each blip to carry a ring that scales up and loses opacity. The companion header adds `easeInOut` and `easeOut` helpers. They say the dial's motion is "stepped by a clock of its own", so the ring is probably driven from that clock and not from a separate QML animation per blip. That keeps the ping timing in step with the sweep.

The test should prove the ring animates, not just that it exists. I'll find the "pingRing" item under the second blip, read its current scale, and wait until the scale has grown by more than 0.1 and the opacity has fallen below 0.6. Comparing against the scale at that moment avoids depending on the exact phase of the animation when the test samples it. The wait allows for frame timing.